The page classes still name their widget pointers after the old form designer (GradPanel1, ComboBox2, Edit23, Panelobroty and the rest). This clashes with the project's member style of lowerCamel with a trailing underscore. The members should follow that convention so the UI code reads consistently. Object names and behaviour must not change.

The header for the engine-speed page declares twelve widget pointers with designer names, all but gauge1 capitalised: GradPanel1, GradPanel4, GradPanel5, Label91, ComboBox2, WyborUkladuLabel, OdczytUkladuButt, GroupBoxAnalog, ProgAnalogTxt, Edit23, gauge1 and Panelobroty. They look like types or globals, and nothing marks them as members. I am renaming them to gradPanel1_, comboBox2_, panelobroty_ and so on. The Id enum values stay untouched, because ctl::name(Id::…) still produces the runtime object names that lookups and translations probably depend on. Only the C++ identifiers change.

The constructor in the matching source file has to use the new names throughout. While I am in there, each two-line "new plus setObjectName" pair collapses into ctl::make, which is the same cleanup going into LivePage and the wizard helpers. Other places that reference these members, such as showIgnitionChoice and the update slots, still need checking, and the compiler will flag any I miss. A test should confirm that findChild with each original object name still resolves.